The statement-translation tests hold each database's date columns as an optional copy embedded in every test base. They get a translator pointer out of it through a little accessor, and one test dereferences the optional directly. The connection now hands the translator those columns as a shared, read-only catalogue. The tests should hold and pass them the same way, with one path from "read the catalogue" to "what the translator gets", so that what the tests check is what a session really sends. Behaviour and results of the tests must stay the same.

Today each entry in `bases_` carries a `std::optional<ColumnasFecha>` filled straight from `LeerColumnasFecha(db, plataforma)`. A `fechas()` member turns it into a `const ColumnasFecha*`, which is null when the read failed. The session-based test does its own thing: it keeps a local optional, checks `has_value()`, and passes `&*columnas` to `TraducirSentencia` in two places. So there are two ways of getting from the catalogue read to the pointer the translator takes. Neither matches how the connection keeps the columns. Its comment says they are read at the first statement after opening and again after a schema change, and are null when unread or unreadable. I infer that it holds them as a shared, immutable object. I still need to confirm the exact member type in the connection class before I lean on that.

I want the test fixture to model the same ownership: a `std::shared_ptr<const ColumnasFecha>` per base, null when the catalogue could not be read. One small helper in the anonymous namespace, `fechasDe(db, plataforma)`, does the read and wraps it. When `LeerColumnasFecha` returns a value, it moves that value into `make_shared<const ColumnasFecha>`. Otherwise it returns nullptr. Every call site then passes `.get()`. The null case keeps its meaning: the translator gets a null pointer exactly when it got one before through `fechas()`.

I could keep the optional and the accessor, but then the session test would still need its own optional handling. The fixture would also keep copying a full `ColumnasFecha` whenever a `Base` is copied into or around the `QList`. With a shared pointer, copying a `Base` is cheap and the catalogue object stays at one address for as long as anyone holds it. That is the property the session relies on when it hands out a raw pointer. Dropping the accessor also makes the field name read naturally at call sites: `b.fechas.get()`.

Edge cases: `LeerColumnasFecha` returning an empty optional must still produce a null pointer and not an empty catalogue. An empty catalogue would quietly change how dates are translated. In the session test, `QVERIFY(fechas)` checks a non-null shared pointer. It asserts the same thing as `has_value()` did, so a failed catalogue read still fails the test at that point rather than at a later translation. The lambda `filas` captures `fechas` by reference and only calls `.get()`, so its lifetime is the same as before.

Nothing else in the file should need to change. `bases_` is built in the two setup paths, SQLite always and PostgreSQL only when `BDU_PG_PORT` is set, and both go through the helper. The two places that translate against `bases_` switch to `.get()`. I also put the includes in alphabetical order while I am there (`CatalogoFechas.h` before `ColacionSuite.h`). That order has no effect unless one header depends on the other, and I should make sure neither does.

For verification, the existing data-driven cases are the pin. Every statement must still execute on each base and return the same row counts and first-column values, and the family tree query must give the same parents. If translation with a real catalogue differed from translation with a null one, a wrong pointer would show up there as a failed statement or a different row count. The session test's `QVERIFY(fechas)` keeps guarding that the catalogue is actually readable on both engines.